The USBTMC fuzz harness leaves the session it opens for each input alive after the input is done, so its state piles up across inputs. A leak checker then reports memory that is merely still held, hiding real leaks. Each input's session should be fully ended and its state freed before the next input begins.

checkDevice builds a set of devices from the fuzz fields, runs the search through the backend, and checks each listed resource. It parses the resource back, rebuilds it, opens it through the backend's opener and checks its name. Then it aborts if the count of backend.resources() differs from the count of devices. Nothing after that makes sure the session opened for the input has ended. Whatever state it holds probably outlives the input, so a leak checker cannot tell stale state from a real leak.

I want a way to finish every open USBTMC session and report whether all of them ended cleanly. Here that is finishUsbtmcSessions(), which returns false on failure. The harness calls it last and aborts on false, so a session that will not end becomes a fuzz finding rather than going unnoticed. The function still has to be written and declared in the usbtmc header. The file's header comment should also say a session is over once it returns. A test should open a session and then check that after the call no state is left and the call returned true.